Order cart screens hand names and descriptions straight from server records to the views. The texts are the supplier or customer name, and the line description and unit in the quantity dialog. A broken record holding a very long name, thousands of characters, makes the view try to lay it all out. Views should only receive text cut to a sensible length, the same as other Wi-Fi screens.

Today partnerName returns the supplier's or customer's name exactly as the cart state stores it. qtyDialogOf builds its title from line->description and its label from qtyFieldLabel(line->unitName), also untouched. Nothing bounds how long these strings are, so a corrupted record reaches a QML Text unchanged. I want every view-facing string on this screen passed through the shared ShownText::of cap that the stock list, item info and customer display are taking up. Cutting the data itself is not an option, because the cart probably still needs the full values for saving or export. Cutting in QML would mean touching every delegate.

The label is composed, so I cap the unit name before it goes into qtyFieldLabel and cap the finished label again. The unit alone can't blow up the phrase, and the result stays bounded. The quantity text is numeric and stays as is. The markup test should feed the cart page a 20,000-character name through the shop setup. It should then check that no text item holds more than ShownText::maxLength characters, including in the opened quantity dialog.